When the analyze tool runs on a spun human tube, the interface block in the printed report and the labels in the marked PNG can carry the wrong name. The interface search copies the "Bottom of Lms" record into "Top of Grans". After that, the "Top of Grans" line is labelled "Bottom of Lms", so the same name shows up twice and "Top of Grans" vanishes. Each line and each mark should always carry the name of the slot it reports. Otherwise a reader cannot tell which boundary is which, and checks that look for interface names by text get confused.

Right now the report and the picture both take an interface's label from the record itself, by calling `e.position->name()` on the TubeInterface behind each Entry. The Entry list in `entries()` only pairs a pointer with a row/column flag, so the record is the only source of the name. That works as long as every record keeps the name it was built with. It stops working once the interface search copies one record over another. In the human-tube case, "Bottom of Lms" is assigned into "Top of Grans", and the name field goes with the copy. The updated CheckedTube fixture does the same thing with `analysis->topOfGrans = analysis->bottomOfLms`, which suggests this assignment is how the search really leaves them. So the `topOfGrans` slot reports itself as "Bottom of Lms", and the text block and the PNG both print that name twice.

The fix is to stop asking the record for its name and to carry the label in the Entry, next to the pointer. The label then belongs to the slot in BoxOInterfaces, not to whatever was last copied into it. One alternative is to make the search assign only the position and keep the name, but that would change analysis behaviour and the test fixture that mirrors it. Another is to restore names after the search, which is fragile and touches state the report should only read. A static label per slot is local to this file and cannot drift. The labels have to match the names the records normally carry, such as "Fill Line1", "Lm Plt" and "Rbc Grans", so that existing output and tests still match. Whether each string here matches its constructor name still needs a look. `fromLatin1` is enough because the strings are plain ASCII.

Both places that use the name need the change: the `leftJustified(18)` column in `text()` and the label drawn in `writeMarkedPng()`. Validity and position still come from the record, so a copied record still reports the copied column, which is correct because the two boundaries really coincide there. Porcine tubes keep separate records, so nothing changes for them.

A test should run the tool on a spun human tube and confirm that each slot's name appears in its padded column. It should also confirm that key interfaces like Closure, Meniscus, Float Top/Bottom, Plt Plasma, Lm Plt and Rbc Grans are not "not found", together with a NO_ERROR result and an empty sample-error list. It would help to assert that "Top of Grans" itself appears in the block.